The GroupWise round-trip test for each zone still expects the comparison to report 7 contacts and lists. The shared set of round-trip records now has one more contact or list, so the expectation must be raised. Otherwise the test fails, or stops proving the new record comes back.

This test seeds the GroupWise target with the shared round-trip records, then runs round_trip::CompareRoundTrip for the zone with kCannotHold. It checks the exit code is 0 and that the output contains "7 contacts and lists, 6 tasks agree". The summary line is the only place the test pins how many records made it through. The shared contact and list set probably gains one record elsewhere, so the count here has to move to 8. The workmail and MAPI round-trip tests change their expectation the same way. Tasks stay at 6, and the exit-code check and the kCannotHold list stay as they are.

I could loosen the assertion to match any count. I keep the exact number instead, because it is what catches a contact or list being silently dropped on the way through GroupWise. A mismatch also prints check.output, which makes a failure easy to read.

Every instantiation over zone_jobs::kZones now has to report the new total. I still need to confirm that the new record does not need a field added to kCannotHold for this system.